The dataset writer's public interface exposes low-level steps: immediate insert, update and remove, taking back the server's returned values, and separate pending-change calls for batch mode. As a result, every caller posting or deleting a record (Dataset::post and delete) has to decide between writing now and queuing, append the row itself, and apply returned defaults in the right order. That logic belongs with the writer. Posting an inserted, edited or deleted record should be one call per case that handles both immediate and batch mode.

Today Dataset::post branches on `batch` itself. For an insert it calls writer_->insert when not batching, pushes a new Row, applies takeReturned, and otherwise calls pendInsert. Edits and deletes probably follow the same pattern with update/pendUpdate and remove/pendDelete. All of this reaches into the writer's pieces, and the ordering matters. The insert must run before the row exists, takeReturned needs the new row index, and an edit in batch mode must record the original values before they are overwritten. Keeping that sequence in the dataset duplicates knowledge the writer already has.

So I'll give DatasetWriter three entry points that take a `batch` flag: postInserted, which appends the row and returns its index; postEdited; and postDeleted. insert, update, remove, takeReturned and the pend* methods then become private. I'm keeping one method per operation rather than a single generic post, because insert returns a row and delete carries no values. postEdited reads the original values via ds_.rowValues before it changes anything. In immediate mode it only issues an update when at least one column is assigned, and then it writes the new values and applies what the server returns. In batch mode it pends the update with the original values and then stores the new ones. postDeleted reads the row's values for the key before removal.

Dataset::post and the delete path must switch to the new calls, and anything else that used the now-private methods needs a look. Tests should check that an immediate insert picks up server defaults on the new row, that a batch insert or edit leaves hasPending true and writes nothing, and that an edit with no assigned columns sends no statement.